Choosing Save or Load from the game window's menu while the text frame is running should open the same save and load screens as the bar's buttons, with the same gates. Testing this end to end means copying the sample game with a chosen thread mode. Today only the worker message-box program test knows how to do that, in its own private code, so a second test cannot reuse it.

The frame work is mostly in place in the other files. GameWindowCommands now stores a save or load command for the frame. TakeFrameCommand checks the switch again before handing it out, and ServeOneFrame returns it as it would a fired bar button. What I need next is a program test that drives this from the menu. It needs the same setup the worker boxes test already does. Right now that test defines kSampleGame as ORRIVEL_BINARY_DIR "/sample-game" on its own. Its setup reads the shipped USER.CFG through ReadBytes and ReadUserConfig, sets settings.user[0] from threadMode, and writes the result with EncodeUserConfig and a local WriteBytes. Copying that into a second test would let the two drift apart, so I am moving the sample path and the thread-mode write into a shared test helper. Both tests will include it.

After the move, this file imports kSampleGame with a using-declaration and calls the helper in setup. WriteBytes has no remaining users in this file, so it goes. ReadBytes and kSampleScripts stay, since other code here probably still reads files and packs the scripts. I still need to check the includes: AppSettings and the config codec headers may no longer be needed here. The worker boxes tests should behave the same in both thread modes. The new test should check that a menu Save or Load opens its screen only once, and that nothing opens if the scripts closed the switch in the meantime.